When a JSON string carries a `\u` escape for a lone surrogate, the decoder writes bytes that are not valid UTF-8, so the decoded text can fail the strict UTF-8 checks used at the protocol boundary. Such code points should decode to U+FFFD (the replacement character), so decoded strings are always well-formed UTF-8.

The JSON code has its own `append_utf8(std::string&, uint32_t)` that encodes whatever value it is given. It picks 1, 2, 3 or 4 bytes based only on the size thresholds. A surrogate in the D800–DFFF range falls into the three-byte branch and becomes a surrogate encoding, which strict UTF-8 rejects. A value above U+10FFFF goes into the four-byte branch and gives an invalid sequence. Escape handling probably calls this helper with a lone high or low surrogate whenever no valid pair follows. I have not confirmed how pairing works, and it needs a look.

I could add range checks to the local copy. But the UTF-8 header is where the strict rules already live. So I am declaring `append_utf8(std::string&, char32_t)` there, mapping surrogates and values above U+10FFFF to U+FFFD. I am deleting the JSON copy and including `util/utf8.h`. Unqualified calls inside `kestrune::json` then resolve to `kestrune::append_utf8`, and `uint32_t` arguments convert implicitly. The utf8 source file needs the definition.

Tests should check these cases:
- `"\uD800"` and `"\uDC00"` alone decode to EF BF BD.
- A valid pair still yields one four-byte character.
- At the utility level, U+10FFFF encodes normally, while 0x110000 and 0xDFFF give U+FFFD.